When a query step fails, the result windows give no sign that their data is incomplete. Users see the list as if it were whole. Each result window should show a notice line above its list that names the failure and stays until the next query. The summary window's layout test should account for this.

Today the summary window's group box holds exactly four children, created in this order: chart, list, first picture and second picture. The layout test pins that count at four and checks each child's position. The result windows are getting a notice line that sits over the list. It shows why a query step failed, and the list moves down to make room for it. That line is created in the same group box, so the summary window, rg_ChuangKou6, gets a fifth child.

I keep the existing order and append the notice line last, as index 4, so the positions of the chart, list and pictures stay as they are. The test then needs a count of five, a check that the fifth child is NoticeLine().Widget(), and a check that the line starts hidden when there is no notice. The failure path itself, meaning the text, visibility and list offset, is probably covered by a separate end-to-end test that simulates a server error.